When a move to another disk finishes, the mover deletes the old copy of the source. A writer that the open-file scan cannot see can lose data at that moment. Examples are a root process seen by a mover running as user 65534 or inside its own PID namespace, or a host process writing into an overlay's upper folder. Such a writer may open its log inside the old copy while that copy is being removed, and its later write then goes nowhere. No writer should ever lose a line. Either its folder is really gone, so the write fails and the writer knows, or the old copy stays with the line and the note says why and where both copies are. On an overlay, a file held beneath must make the mover refuse the move.

Today the removal of the old copy relies on the scan of open files done before the move. Anything the scan misses can still write into the old copy while it is deleted. That covers processes of another user when we are not root, processes in another PID namespace, and opens made on an overlay's layer rather than through the overlay. The write lands in an unlinked file and is lost without anyone noticing. The fix I am making takes a write lease on each regular file just before unlinking it and holds the lease across the unlink. If an opener appears, the lease breaks, the unlink is withheld, and the old copy is kept with a note. On an overlay the lease must sit on the layer's file beneath. A lease on the overlay's file sees only openers of that one view, and opening the overlay's file as well would open the layer's file beneath and break our own lease.

In the tests, the fixtures used to intercept `remove_tree` to act when the mover reached the `.qmk-moving` folder. The old copy's removal now goes through its own entry, `remove_old_copy`, so `MoverResidents` and `MoverUnseenChild` hook that instead and pass the remaining arguments through unchanged. The removal guard that tests install was being juggled by hand with static state, as in `ActAtRemoval`. I want one scoped helper that chains to the outer guard, and the new tests use it too.

The unseen-writer test needs a writer that lives outside the mover's view but acts at exact moments. So I fork a root process before rerunning the test binary under `AS_NOBODY` or under `unshare --pid --fork --mount-proc`. It takes commands over two FIFOs: cd, open, write. Each command is answered with 'd' or 'e'. The child builds a source of seven files and three folders, which makes ten removals when the old copy goes whole. It then runs ten moves, and in the n-th move the writer opens `logs/app.log` at the n-th removal.

The open may block behind a lease until the mover drops it. For that reason the cue waits only 300 ms for the answer to the open. Once the move is over it waits longer, up to 10000 ms, and only then sends the write. When the write succeeds, the old copy must be the kept path, the note must be non-empty, and the line must be in the old copy's log. A failed write is also acceptable, because then the writer knows.

The overlay test runs in private mounts. It puts lower, upper and work layers on one tmpfs, as a container's layers would be, and the target on a second tmpfs. It covers four cases. When nobody is beneath, the move goes through silently and the source becomes a symlink to the target. When the upper log is held by its own path, the move is refused with the "in use" message and the source is untouched. When the log is opened in the upper folder as its removal begins, the move goes through but the old copy is kept, with a note naming both copies, and the late line survives.

The last case is a file added in the upper folder as the removal begins. No watch of the overlay's folders sees that change. Only what the walk listed may be removed, so the new file must survive and the note must report the change. The exact note and error texts are pinned, since they are what the user reads. When the kernel has no overlay support, the test skips rather than fails.